Painting rows of non-ASCII text is slower than it should be. Every non-ASCII cell builds a string of its cluster and hashes it, even when its glyphs are already cached. When a cache half fills, the rotation throws away whole hash tables and their allocations. The cache is also kept separately for each of the four styles, so the bound on its total size is loose. I want cached cluster lookups that allocate and build nothing, with one clear bound across all styles. Clusters that differ only in marks, mark order or style must still draw exactly as they do uncached.

Today `glyphsForCluster` takes a `QString` and a style. `paintRow` calls it with `line.cellText(c)` for every cell that does not take the ASCII fast path. So each such cell, on every paint, builds a string from the cell's character and its combining marks, then hashes it into a `QHash<QString, ClusterGlyphs>`. There is one `ClusterCache` per style, each holding a `recent` and an `older` hash of up to `clusterCacheHalf` entries. When `recent` is full it is moved into `older` and the old `older` is dropped. That frees every node, key string and glyph vector in one go. A hit in `older` is moved into `recent` and erased. The hot path therefore allocates even when nothing is new, and the real bound is four styles times two halves.

The information the key needs is already in the line: the cell's base code point, the marks in `line.combining` for that column, and the style. I will key on those directly. `ClusterTable::key` hashes them once, and the string is built only when a cluster is really laid out. That is why `glyphsForCluster` will take the line and column instead of text. `paintRow` finds the marks by walking `line.combining` with a cursor that only moves forward. This relies on the entries being sorted by column, which I should confirm where the line is built. It looks only when the cell carries `vt::Attr::Combined`, and passes a null pointer with a count of zero otherwise.

I could keep `QHash` with a small struct key. But each entry would still own a vector, and clearing would still free everything. Instead, one table per generation keeps its entries, marks and glyphs in flat vectors, with an open-addressed slot array of entry indices. The slot array is a power of two at least twice the entry count. `clear` then empties the table but keeps its capacity. Rotation is a `std::swap` of the recent and older tables followed by a clear, so nothing is freed. Style goes into the key, which gives a single pair of generations for all styles. The bound becomes exactly twice `clusterGeneration`, and that constant is public so tests can use it. An older hit is copied into the recent table rather than erased, since erasing from a flat table would leave holes.

Lookups now return a `GlyphSpan`, which is a pointer and a count into the table's glyph array. An insert can reallocate that array, and a rotation can clear the table the span points into. So a span is valid only until the next lookup, and the comment has to say so. The caller in `paintRow` consumes it immediately by queuing the glyphs, so that holds. A missing cluster is signalled by a null pointer. Callers must not rely on the count alone, because a cluster that lays out to no glyphs could have a count of zero too.

Matching must compare the full key: hash, base, style, mark count and every mark in order. Otherwise look-alikes would share glyphs. Examples are e with acute versus grave, the same two marks in swapped order, a doubled mark, precomposed é versus e plus acute, and the same cluster in bold, italic or both. A CJK ideograph with and without a mark is another case. `setFont` must clear both tables once, instead of clearing per style inside its loop, and `cachedClusterCount` simply sums the two sizes.

A test should paint each of these look-alikes into a painter whose cache is warm with all of them, over two passes, and require pixels identical to a fresh painter. The bounded-cache test should push three generations of distinct clusters through, mixing CJK ideographs with accented letters. It should check the count never exceeds twice the generation, is at least one generation at the end, and that a forgotten cluster repaints to the same pixels.